The background test for horizontal scrolling only checks one rendered line and skips most fine-scroll values: only 1, 7, 8 and some larger scrolls are tried, all on line 3. A fault in how the first, partly cut tile of a line is drawn could hide on the layer's first line or at fine scrolls 2 to 6. The test should cover every fine scroll on both the first line and another line, so that regressions in the left-edge tile handling get caught.

Right now OddScrollValuesShowTheTwoNametablesSideBySide fills both nametables, sets scrollX to a handful of values, renders line 3, and checks every screen pixel x against pixel x + scroll of the 512-pixel strip formed by the nametable at 0x2000 and its neighbour at 0x2400. Tiles equal to ramp are expected to show pixel % 3 + 1; other tiles show their own value. The fine scrolls it tries are 0, 1, 5 and 7, so 2, 3, 4 and 6 are never checked. It also never touches line 0, the layer's first line. There the first tile is cut and starts left of the layer, which is probably where an off-by-one in fetch or shift setup would appear and not on later lines.

I want to run the same check over two lines, 0 and 3, and over every fine scroll from 1 to 8, plus the existing 13, 127, 200 and 255. Wrapping the existing loop in an outer loop over line seems better than writing a separate first-line test, because the expected-pixel computation is the same and a second copy would drift. The machine is rebuilt for each combination, so nothing carries over between runs. The render call and the background lookup both need to use the loop's line, and the failure message should include the line so a failure says which case broke.